Log lines print the local time, but nothing provides a portable, thread-safe way to turn a wall-clock time into the user's local broken-down time. The time header should offer that. It should also document how non-positive time-scale factors and infinite waits behave, so callers don't misuse them.

The header already offers wallTime(), which gives seconds since the epoch as the real time at process start plus the scaled time elapsed since. Any code that wants to print a log timestamp still has to convert that to local time itself. The usual std::localtime returns a pointer into shared static storage, so it is not thread-safe. The thread-safe variants differ by platform. Putting one std::tm-returning localTime(std::time_t) next to wallTime keeps that platform split in a single place. Callers probably need updating to use it, and that still needs a look.

I am also writing down two behaviours callers depend on. First, setTimeScale ignores a factor that is not a positive number, which covers zero, negatives and NaN. Second, realDuration(kInfinite) maps to a long but finite span, so adding it to now() cannot overflow a deadline. Callers who mean "no limit" should still do an untimed wait. Tests should check that localTime matches the platform's local conversion, that a factor of zero or a negative one leaves timeScale unchanged, and that realDuration(kInfinite) plus the current time does not overflow.